The report window's type tree takes too long to appear when there are many meters, and our benchmark cannot show whether that improves. It times the tree query on its own, then filling the window, then counts every child. That is not how a user experiences the window now that a type's meters are read only when it is opened. The benchmark should measure what a user waits for: the window showing its types, the first type opening, and "Отметить все" followed by reading the keys a report would use, for each of the four report kinds.

Today, for each kind from 1 to 4 (unless RT519_BENCH_NO_TREES is set), the benchmark times `loadReportTree` against the connection as a standalone "tree statement". It then times `window.showFor` as "report window filled". Finally it walks `window.tree()->topLevelItem(t)->childCount()` to count children and prints that child count next to the type count from `groups.size()`. All of this assumes the window is a QTreeWidget that holds every type and every meter as soon as it is shown.

The window is becoming a QTreeView backed by a `ReportTreeModel`. Types load on show and a type's children load when it is expanded. Under that design the child walk cannot work, because top-level items no longer exist. Even rewritten against the model, it would count zero children for unopened types. Timing the whole-tree statement separately also stops matching any single wait the user sees, so I am dropping it rather than keeping a number that probably no longer reflects the window's own queries.

The new loop follows the user's path. I time `showFor` plus `app.processEvents()`, since the view paints in the event loop. If the model has at least one row, I expand index (0, 0), process events, and report the time together with how many children that type has. Then I time `setAllTicked(true)` followed by `tickedKeys`. That step is where any unread types have to be resolved into keys, so it is the real cost of "tick all, then report". Kind 3 reads `DayRole` and the others read `KeyRole`, matching the key role a report of that kind probably uses. Both wall time and CPU time are reported for every step, as before. The printed summary becomes the type count from `rowCount()` plus the ticked key count, using `%d` for the int and `%zu` for the size_t.

On edge cases: an empty tree must not be expanded, so the expansion step is guarded by `rowCount() > 0`. The tick-all step still runs and should report zero keys. Each kind still ends with `window.close()`, so the next kind starts fresh.

Beyond this file, the includes switch from QTreeWidget to QTreeView plus `ReportTree.h`. The screenshot tool and the window tests also need to move to `treeModel()`. The test should pin down that ticking a type before it is opened counts all its meters, that partial ticks propagate to the parent, that `tickedKeys` returns meters in order, and that `setAllTicked(false)` clears both opened and unopened types.